When no batch is open, selecting a page in the image view silently ends with an empty view and nothing in the log. The view should stay empty and still be tagged with the requested page number. It should also log an error, just as it does for a missing page file, so the failure can be diagnosed.

In LoadImagePage the view is tagged with the page number before anything else, so paging continues from that page even if the load fails. Then it calls view.load(path) and logs "LoadImagePage Err：-" plus the control's lastErrorText only when load returns nonzero. When the batch is closed (CurrentBatchPath cleared), or the page doesn't exist, the computed path is probably empty. An empty name probably just unloads the view and returns success, so nothing is logged. I'll check for an empty path after setting the tag and before calling load. If it is empty, the code logs an "LoadImagePage Err：-" message saying the page file path is empty and returns. I do this rather than rely on load's error text, because load would not report a failure here.

The test loads D1 at page 1, clears mdlGlobal::CurrentBatchPath and selects page 2. It then checks that ImgView(0) has no image, that SelectedPageNum is 2 (so the tag was still set), and that the log contains the "LoadImagePage Err：-" prefix.